When an imported file has lines longer than the line reader accepts, the rest of each such line is dropped, and the operator is never told. Imports should produce a plain note saying which line was cut, or how many were cut and which was first, so that silently truncated content is noticed.

The importers read through StreamingLineReader, and it stops reading a line once it reaches maximumLineLength. At the moment nothing tells the operator that this happened. ImportMessages already builds note text for the importers, withNotes among it, so the wording for cut lines belongs there. The reader and each parser then share one phrasing and do not each write their own. I am adding cutLinesNote(count, firstLine) and making it return std::optional<std::string>. With a count of zero it returns nothing, so a caller can append the result only when it holds a value and doesn't need its own check.

The text comes in two forms. For one line I name the line and the limit. For several I give the count, the limit and the first line, because listing every line would be noise. I build the limit from maximumLineLength rather than writing the number into the string, so the message stays right if the limit changes. The include of StreamingLineReader.hpp is needed for that. Something still has to count the cut lines and remember the first one, probably the reader, and each importer's notes need to take this note in. Tests should cover zero, one and several cut lines, and check that the wording and the line number are exact.